The front part of the result report, with its chart and the numbered list of rubrics, sometimes comes out with a different number of pages than was counted beforehand. The count is used before painting, for example for page numbers or for where later sections begin. When it disagrees with what is actually printed, the page numbering and the layout of the report are wrong. Counting the pages and painting them have to break lines and pages at exactly the same places, whatever the screen resolution or the default font setup of the machine.

Today FrontWriter has two uses. With a painter it lays out the front blocks one below the other on the PDF pages and starts a new framed page when a block does not fit. Without a painter it only counts pages, and resultReportFrontPages uses it that way, passing a null painter and a null writer. Every height and width is measured with a bare QFontMetrics(font). That applies in line(), in the chart legend height in writeFront, and in the rubric list's number and marks columns.

The cause is that QFontMetrics without a paint device measures against the screen, not against the PDF writer at kPdfResolution. The page rectangle, however, comes from paintRectPixels(kPdfResolution). So line heights are in screen pixels while the page is in PDF pixels. The painter then draws text with the writer's real metrics, and word wrapping and heights differ from what was measured. The counting pass cannot know the real result because it never touches a PDF device. The two passes can drift apart, and page breaks then land in different places.

My fix is to measure on the writer in both passes. FrontWriter gets a metrics(font) helper that returns QFontMetrics(font, &writer_), and every measurement goes through it. For the counting pass I need a real writer. I make one on a QBuffer that is opened write-only and set it up with setUpPdfWriter(writer, QString()), so its resolution and page layout match the real export. Nothing is drawn on it. An empty title is fine, because only the metrics matter. Since a writer is now always present, the pointer becomes a reference, which also removes the null case.

Another option would be a custom paint device, or scaling screen metrics by the DPI ratio. Scaling is fragile, because font hinting and rounding do not scale linearly, and wrapped text can break differently. A throwaway QPdfWriter is cheap and gives exactly the metrics the painter will see. I should check that setUpPdfWriter does not emit anything to the buffer that matters, and that creating a QPdfWriter with no page ever begun does not warn. Probably it just produces an empty or minimal document when it is destroyed. The buffer must outlive the writer, so I declare it first and the destruction order is right.

Any other place in writeFront, or in helpers it calls, that still builds QFontMetrics without a device would reopen the gap. That includes the chart painting, which might measure internally, and text wrapping helpers. That still needs a look. If paintPageFrame or the chart code measure fonts themselves, they should probably take the writer too, but the frame does not affect the content flow here.

A test should render a report whose front spans more than one page and compare resultReportFrontPages with the number of pages that paintResultReportFront actually produces. Good cases are long rubric lists, long rubric names that wrap, and the empty case that prints "Kein Mittel mit Treffern". Ideally the test also runs with a different screen DPI or scale factor to show that the count no longer depends on the screen.